When carbon copies are allowed, an incoming message whose To, Cc or Bcc headers list thousands of addresses makes the server check every one. It checks each address, and each one's domain, with no cap. One such message can hold the server up for a long time. We want the work on header addresses to be bounded. Recipients from the envelope must still always get the mail, however long the header list is.

Today GetRecipients joins the To, Cc and Bcc fields and the envelope into one comma list. It then walks every entry. For each well-formed address not already taken, it runs CheckDomain and then CheckTo. Nothing limits how many addresses are looked up. An address that is judged and rejected is not remembered, so repeats of it get looked up again. The domain check runs again for every address on the same domain. A header with ten thousand entries means tens of thousands of lookups. Because the envelope comes last in that joined list, any cap on the whole list would drop the envelope recipients, who were each accepted at RCPT.

My plan is to judge header candidates and envelope candidates in two separate passes. Only the header pass counts toward a limit, kMaxCarbonCopyLookups, which I set to 1000 and declare next to the function. Each judged address goes into a set whether it is taken or not. Each domain's verdict is cached in a hash, so CheckDomain runs once per domain. The output order stays the same: header matches first, then envelope ones.

The test builds a To header with bob first and about 10,000 filler addresses. The fillers alternate between local and remote domains, and mary.jones comes last. The envelope recipient is darkstar. The test expects exactly two hand-offs, bob and then darkstar, because mary is past the cap. It also checks that the save finishes in under five seconds, which guards against the time blowing up.